Commands such as mail, groups and page format need a drop-down menu. Today a command has only a name, key, hint, enabled and checked state, and one handler. It cannot describe a menu. Menus should show these commands as a submenu and tool buttons should show the menu as their drop-down. Then every control of a command stays consistent.

Command now holds an id, caption, hint, shortcut, handler and the enabled/checkable/checked flags. It emits stateChanged when those change, and controls built from it follow that signal. Nothing lets a command point at a QMenu, so mail, groups and page format cannot be modelled as commands with their menus. I will add a menu() getter and a setMenu() setter. Command does not own the menu. I am holding it in a QPointer<QMenu> rather than a raw pointer, so if the owning widget deletes the menu first, menu() returns null instead of a dangling pointer. The header only needs a forward declaration of QMenu plus the QPointer include. The source file includes QMenu.

setMenu returns early when the menu is unchanged, and otherwise emits stateChanged so bound controls rebuild. Note that a menu destroyed behind our back does not emit stateChanged. Controls still need to check menu() for null. The code that builds menus and tool buttons from commands probably also needs updating to show the submenu or the drop-down. A test should pin down three things: setting the same menu twice emits once, menu() goes null after the QMenu is deleted, and clearing the menu with nullptr emits stateChanged.